A MIDI keyboard plugged in has no effect on the piano roll. Users want it to step-enter notes, with velocity setting volume, and to sound notes when step input is off. The chosen input port should be remembered across sessions, with none chosen by default.

The settings store loads and saves OPTIONS group by group. Load reads PCMDefaultPath and ProjectDefaultPath with ReadString and then closes the group. Save writes the same two strings with QString::fromStdString and then closes the group. OPTIONS is gaining midiInputPort, a UTF-8 string that is empty when no port is chosen. The new MIDI keyboard class probably reads it at startup to open its port. If the store ignores the field, the port selection is lost on every restart. I put it in its own "MidiInput" group under the key "Port", as the struct comment documents. I don't fold it into the existing group. Its default is an empty string rather than an integer, so it doesn't belong in the option table loop.

The group has to open only after the previous one has closed, in both load and save. Otherwise the key ends up nested inside the wrong group. I need to check that ReadString leaves the default empty when the key is missing, so an old settings file still means no port. A test should round-trip a non-empty port name, including non-ASCII UTF-8, through SaveOptions and LoadOptions. The defaulted operator== then confirms that the reloaded OPTIONS matches the one that was saved.